Writing to standard error on POSIX runs its own partial-write and EINTR retry loop. That duplicates write-until-done handling that other file-descriptor code probably needs as well. One shared routine should do complete writes so every caller gets the same retry and failure behaviour.

Right now writeToStandardError writes to STDERR_FILENO in a loop. It advances past partial writes, retries when write returns a negative value with errno set to EINTR, and gives up silently on any other error or a zero return. The logic is correct, but it is private to this function. Any other place that writes to a descriptor would have to copy it, and the copies could drift apart, for example in how they treat a zero-byte write.

I'm moving that loop into a shared helper in platform/posix/fd_io.h, posix::writeAll, and reducing writeToStandardError to a single call. The helper has to keep the current semantics: retry on EINTR, continue after short writes, stop without throwing on real failure or a zero return. Stderr output is best-effort and this function returns void. I still need to look at whether other raw write loops in the project should move to the helper too. Tests should cover short writes being completed, EINTR being retried, and an empty string leading to no write call.